Two archive actions in the main window misbehave. Inserting the active image does nothing when the archive already has a row for its SOP Instance UID, even if that image's file has disappeared from the images folder, so the archive keeps pointing at a missing file. Removing an image deletes by the opened file's path rather than by the archived image. The opened file may be a same-named file from elsewhere, or another patient's file may share that name in the images folder. Inserting should restore a missing file; removing should delete exactly the image found, clear its entries, and report it.

Today ArchiveImage looks up the image by SOP Instance UID, and any positive id is returned as it is. Only when nothing is found does it call ImportDicomFile, and it warns with LastImportProblem when that returns a negative id. An archived row whose file has since been deleted from the images folder therefore counts as archived forever, and the user has no way to get the file back short of removing and re-inserting the image. RemoveImageFromArchive finds the id the same way and deletes the draw objects and graphic filters by that id. It then calls DeleteImage(path) with the window title path, which can name a file outside the archive that only shares a name with the archived copy. Worse, the images folder may hold a different patient's file under that name.

For insertion, when an id is found I ask the archive for the file its row names. If that name is empty, or something exists there, I return the id unchanged. I test existence with symlink_status, so a dangling link still counts as present and is left alone. An empty name means I cannot tell where the file should be, so I do not try to repair it. Otherwise I run the import again. The archive side now returns a result with a kind, an image id and a ready-made reason, and that import brings back an image whose file went missing. I warn with the reason only when the kind is NotArchived and return the result's image id. I prefer this to keeping the old int return plus LastImportProblem, because the result carries its own text and the network window's import uses the same shape.

For removal I delete by id, not by path. The archive's removal returns the path of the file its row named, and I use that path for cleanup. Both the opened path and the archived path may sit in the MRU list and in the preview basket, so I drop each non-empty one from both before rebuilding the MRU menu. I keep the existing guard on a missing or empty basket. A status-bar line, text 9213, then names the archived file that went, so the user can see which file was removed when it differs from the one they opened.

Both callers take the window title through QStringToPath instead of toStdString. This probably keeps file names that are not plain ASCII intact on disk, and the network window's filter load and save get the same treatment. I still need to check that the archive layer exposes ArchivedFilePath, ImportFile and RemoveImage with these meanings, and that text 9213 exists in the language files.

Tests should cover four cases. First, an archived image whose file has been deleted is restored by insert, and the image id stays the same. Second, an archived image whose file is present returns the same id and copies nothing. Third, removing an image opened from another folder deletes the archived row and its named file, leaves the outside file untouched, and leaves another patient's same-named file in the images folder alone. Fourth, the MRU list and the basket lose both paths.